The server's world subsystem is not hooked into the server lifecycle. Its console commands (createBall, blurWorld, createPlane, swapMatter, paintCore) are never registered. World state is not set up when a map starts or reset on shutdown. Dirty voxels and surfaces are not processed each frame, so edits never reach the uploaded pool. The debug bump and periodic auto-dump never run. This should be wired into the existing server flow.

Today SV_Imp creates the server cvars, including sv_worldDebugBump, and registers commands such as kick and heartbeat. Nothing world-related is registered there, so the world commands never exist. SV_StartServer sets the map path and initialises bans but does no world setup. SV_ShutdownServer clears the entity list, calls WO_ClearAllPages and shuts down bans, but leaves the world's sequence grid alone. SV_Frame reads packages, uploads the pool, runs the game frame and uploads the pool again. Nothing in that frame processes changed voxels or surfaces first, so world edits probably never reach WO_UploadPool.

The plan is to include the world header and register the world commands from SV_Imp through a single SV_WorldImp call, so the command list stays inside the world module. SV_InitWorld goes in SV_StartServer before bans. SV_InitSeqGrid goes in SV_ShutdownServer after bans are shut down and before the keepRunning early return, so a map change also resets the grid. In SV_Frame, dirty voxels and surfaces must be cleaned before each WO_UploadPool. That means once after ReadPackages, where SV_WorldDebugBump also belongs since it is driven by the cvar, and again after Call_SG_Frame, because game code can dirty the world too. One cleanup pass per frame would let the pool upload stale data. SV_AutoDump(Now()) runs after the second upload and before the matter checksum is taken.

Tests should check that the world commands exist after SV_Imp, and that an edit made during the game frame changes the matter checksum in that same frame. They should also check that a shutdown with keepRunning set still resets the world grid.